Saving a game is slow. Every database writes its fields one at a time straight to the file, and a saved game has tens of thousands of fields. The whole game-data block should be built in memory and written with a single file call. The file format must not change, and the existing file-based Save entry points must keep working.

Today each Save in this header takes a plat::FILE*. CGHull::SaveResearchState opens its own FileWriter on that file, and CGHullDB::Save passes fp down to every hull before opening another FileWriter for the end byte. The other databases do the same. CGTemplateDB passes fp to each design, CGGamePieceDB passes it to each CGUnit, and the unit passes it on to its templates, location and orders. Every level therefore writes to the file directly, which is where the per-field cost comes from.

I'll give CGHull and CGHullDB a Save overload that takes a BlockWriter&, using a forward declaration next to BlockReader, and keep the FILE* versions as thin wrappers over a BlockWriter on fp. CGHullDB::Save will then pass the writer down instead of fp, and write the end byte, 0xD0, through that same writer. I'm adding an overload rather than replacing the old signature so existing callers keep working. Only CGameData will collect into a vector and call fwrite once.

A test should check two things: the bytes are identical whether they go through the file path or the memory path, and a failing hull write still returns 0.